Forms that run long filters or loads have no shared way to show a "please wait" message. Nothing stops the user from clicking or firing actions meanwhile, and the form should stay readable. A cancelled operation also needs to end cleanly: wait message gone, the dataset's controls working again, and the action stopped without an error dialog. Skinned panels sometimes need to repaint their own background, and forms have no easy way to ask for that.

The helper class wraps the kv:: free functions such as ControlGetTopStart and ControlExitMessage. It has nothing for a wait state, so each form probably handles this on its own, if at all. I am adding FFormFiltreBasla and FFormFiltreBitir, implemented in KvGenelU_Wait.cpp, and TFiltreBeklemesi.h can hold them for a scope. The message shows in the Init wait form's "RxLabel1" label if there is one; otherwise it goes in a TPanelFiltreA named "PanelFILTRE" centred on the form. Until the end call, the form takes no input and the action list's actions are disabled. I don't disable the whole form, because every control on it should stay as readable as it was. An empty text means the translated "Lütfen Bekleyiniz...", and a second start shows its own text. Neither call may raise.

KvAbort does the same as FFormFiltreBitir. It also re-enables the dataset's controls no matter how many times they were disabled, then throws EAbort, so it is [[noreturn]]. The wait cursor can probably use the new SetCurrentScreenCursor, but how that fits still needs a look. PanelBackground is a thin forward to the new kv::PanelBackground. Tests should cover:
- the input block and disabled actions during the wait;
- the restore after the end call;
- the replaced text on a second start;
- re-enabled controls after KvAbort throws EAbort;
- null widgets being skipped.